The container check tests only build their deep data map from single-block writes, so every leaf extent has a count of one. A checker that mishandles longer extents could pass every test today. The deep fixture should produce leaf extents longer than one block, and every planted corruption must still be found at its block.

Today MakeDeep writes 3000 one-block patterns at logical places 2*i, shuffled, so the map gets an internal root over leaves, but each entry covers a single block. Simply writing two blocks at those places would not work, because neighbours would touch and could merge into larger runs. I would rather space the places at 3*i and write Pattern(2 * block_size, place) there. That gives 3000 separate two-block extents with a one-block gap between each pair. The scattered order and the deep shape stay as before. The data is twice as large, so callers that pass a small volume_size probably still need a look to see that they still span volumes as intended.

One surgery needs a change. It copies first[0].value into second[0] with a count of one and writes the node back with SetNode. With the new layout the values probably need wider fields when encoded, so the rewritten node may no longer fit its block. Cutting second to half its entries before planting the duplicate leaves room and keeps the planted fault. The test must still report each corruption at its exact block, and the fixture must still yield an internal root whose leaves hold extents of count two.